The additive and multiplicative levels of the expression parser are two near-identical copies of the same left-associative loop. They differ only in which operator tokens they accept, which operator they build, and which lower level they read operands from. Any fix to error handling, type checking, result sizing or scope kinds has to be made twice, and the copies can drift apart. I want one shared implementation for both precedence levels, with parsing results, error reporting and precedence exactly as they are today. Future changes to arithmetic handling should then land in one place.

ParseExpr5 and ParseExpr6 both run the same steps. Each reads a left operand from the next level down (ParseExpr6 or ParseExpr7), then loops. On each pass it bails out if there is a parse error and returns the left operand when the current token is not one of its operators. It raises SqelExprArithNotSupported when qpoExtSyntax is off. Otherwise it advances, reads the right operand, and reports SqelExprTypeMismatch if either side is null. It then builds an enkArithOperator node, runs TypeCheckArithOp and GetArithResultSize, calls GetScopeKind, and makes that node the new left. The only other differences are the token sets and the operators they map to. The additive level accepts qstAdd, qstSub and qstConcatenate, and maps qstSub to qeoSUB and everything else to qeoADD, so concatenation becomes qeoADD. The multiplicative level accepts qstMult and qstDiv and maps them to qeoMUL and qeoDIV.

I'll pull the loop into one private member, ParseArithRun. It takes a pointer-to-member for the operand parser and a bool for the additive or multiplicative level. ParseExpr5 and ParseExpr6 become one-line calls, and the declaration goes into the class header next to them. I thought about passing a small table of token-to-operator pairs. With only two levels, though, a bool keeps the mapping readable and makes it obvious that qstConcatenate still folds into qeoADD. A template on the operand function would also work, but a member pointer is simpler and cheap at this depth. I keep ParseExpr5 and ParseExpr6 as named entry points because other code probably calls them, and that needs a quick check.

The edge cases must keep their current behaviour. The operand is called once before the loop and once per operator, so precedence still comes from the additive level calling ParseExpr6, which calls ParseExpr7. The check against the operator set has to match each level's old token set exactly. Otherwise a `*` could be taken at the additive level or a `||` at the multiplicative one, and the tree shape would change. Whether qpoExtSyntax is off is still checked before NextToken, so the error token position does not move. The null-operand mismatch check and the order of the type, size and scope calls stay as they are.

Tests should pin down precedence and associativity. `a + b * c` must nest the multiply under the add, `a - b - c` must associate to the left, and `a / b * c` must do the same. `a || b` must still produce a qeoADD node. With qpoExtSyntax off, both `+` and `*` must report SqelExprArithNotSupported at the operator token. A missing right operand must still yield a parse error or the type-mismatch error it produces today.